The recording dialog's skins and tests refer to its three path boxes and eight buttons only by bare integers. PathBox(0), Button(3) and RunDialogAction(index) give no hint of which file or which action is meant. A mistyped index compiles without complaint and quietly opens or rewrites the wrong file. The Qt dialog's members also carry the old control-array names and do not follow the class's member naming. I want path boxes addressed by which export file they show and buttons addressed by their control ids. Clicks should reach the form through a named action, so that the code and the tests say what they mean.

Right now the RecordingDialog constructor loops over 0..2 to build the path boxes. It names each box through orvana::DialogPathBox(i) and stores it in a member array called DialogPathBox. The eight buttons come from kButtons. Each button's index goes into DialogButton[b.index], and its clicked signal calls form_.RunDialogAction(index). SetText and Text find a path box by comparing the id against DialogPathBox(i) in another 0..2 loop. The public accessors PathBox(int) and Button(int) simply index those arrays. Everything depends on the number 3 and on readers remembering that 0 is the INI file, 1 the shortcut and 2 the PDF.

The header that defines the control ids now has an ExportFile enum with Ini, Shortcut and Pdf. It also has a kExportFiles array, PathBoxOf(file) and kDialogButtonCount. DialogForm drops RunDialogAction in favour of named actions plus a Press(ControlId) entry point. So the dialog should loop over kExportFiles, not 0..2. It should store each box at the enum's underlying value and use that same value as the grid row. This keeps the layout the same as today, since Ini, Shortcut and Pdf are 0, 1 and 2. The lookups in SetText and Text should compare against PathBoxOf(file) and go through PathBox(file). That way the lookups' cast of the file to an index lives in one accessor and is not repeated in SetText and Text.

For the buttons, I could keep passing the index and have the form switch on it. But the Win32 skin already has the control id in hand, and Press(id) lets both skins speak the same language. So I compute the ControlId once per button with DialogButton(b.index). I use that id for the caption, the object name and the lambda capture, and I no longer capture the raw index. The buttons still sit in an array sized kDialogButtonCount, indexed by b.index. Button(ControlId) becomes a small linear search over the eight ids that returns the matching pointer. It returns nullptr for any id that is not a dialog button, instead of throwing the way std::array::at did for a bad index. Eight entries make the search cost irrelevant. The search also avoids assuming that the ids are contiguous, though DialogButton does build them that way.

While touching the members I rename them to pathBoxes_, userFieldsBox_ and buttons_. Their old names clashed with the free functions DialogPathBox and DialogButton, which is why the old code had to write orvana::DialogButton. The UserFieldsBox handling keeps its own behaviour. It still sits at row 3 spanning four columns, and it still reads and writes plain text.

The Qt test needs updating to the new accessors. It should check that each Button(DialogButton(i)) carries ControlName(DialogButton(i)) as its object name, and that button 3's caption is still "CreateLnkFile". It should edit the INI box, clear the shortcut box and click button 3, then confirm the shortcut box is refilled from the grid. That pins down that clicks still reach the form through Press. The form-level test should use FolderOf and RecordId in place of PathTag and RecordTag.